The terminal escaping of printed text writes tab, carriage return, backspace and form feed as short escapes ("\t", "\r", "\b", "\f") but every other escaped character as "\u" plus four hex digits. I want one form for all of them, so tab appears as \u0009. The escaping code is also larger than it needs to be, and so are its unit and end-to-end tests. Both should shrink without changing which characters get escaped.

Right now `shown_on_terminal` relies on two helpers. `escaped_length` decides whether the next character is a C0 character other than line feed, DEL, a C1 character (0xC2 followed by 0x80–0x9F), or a bidi embedding, override or isolate (0xE2 0x80 0xAA–0xAE or 0xE2 0x81 0xA6–0xA9). `code_point` then decodes that character. After that comes a special case for the four short escapes, and finally a countdown loop with a `break` that writes the hex digits. I plan to merge all of this into one indexed loop. A `byte` lambda returns 0 past the end of the text, so a truncated sequence at the end never matches and is copied through unchanged. The loop works out the code point inline, moves the index past any continuation bytes, and writes the digits by iterating over the shifts 12, 8, 4 and 0. With the short-escape branch gone, tab becomes \u0009. Inside a JSON string that means the same character, so JSON Lines output stays valid. The example "\t" in the header comment has to go as well.

The unit test should check a single string that covers both sides of each range. That means ESC, BEL, tab, an embedded NUL (which needs an explicit length when the string is built), a line feed kept as is, DEL next to '~', U+009F next to U+00A0, U+202A and U+202E, U+2066 and U+2069, and the neighbours U+2065 and U+2014 left alone. The end-to-end terminal test can be cut down to one `assessment list` run, compared between a pipe and a terminal.